Writing a dictionary back out as source text is slow on large dictionaries. Every character and entry pays for repeated table scans and one-at-a-time escaping. The dump should be much faster and its output must stay byte-for-byte the same, so the escaping rules in particular need to stay pinned by tests.

Today the shared `escape` template walks the text one character at a time and appends each one separately, even though most characters pass through untouched. `TagText` scans `TagTable` linearly on every call, and a dump writes a few tags per entry. `TReversePage` looks characters up in a `std::map`. The phonetic branch of `elementContent` runs up to two loops over bytes 32–255 of the system code page for every character. I plan to copy runs of unchanged characters in bulk in `escape`, and to replace the scans and the map with arrays indexed directly by code. A 64K-entry byte array per page works because 0 can mean "no byte": the reverse page only fills bytes from 1 up, and the phonetic page only from 32 up. Filling the arrays from the high bytes downwards makes the lowest byte win, which keeps the old first-match choice.

The risk is the fast path in `escape`. A blank may pass through unescaped only when the character before it is above 32 and more text follows. Backslash and `<` must still break out of a run. Controls must still throw for narrow text but be kept in wide text. The tests should therefore pin a mixed string with a kept blank, an escaped second blank, an escaped `<` and a trailing backslash. They should also pin a wide string that keeps its tab.